The folder tree and the detection list work in QString, so a folder whose name is not valid UTF-8 cannot be reached. Examples are Shift-JIS names left behind by old saved sites. Such a folder shows up mangled or cannot be selected, and a run started on it does not reach the real bytes on disk. The tree should carry the folder's own bytes, so that any folder the filesystem holds can be selected, handed to detection, and listed as it really is. The window tests should keep passing once they speak in those terms.

The tree is built on QFileSystemModel today. SetPath takes a QString, checks it with QFileInfo, and looks the index up by absolute path. SelectedPath returns filePath as a QString. Every step goes through Qt's Unicode conversion, so bytes that are not UTF-8 get replaced and the path no longer names the folder on disk. The tree's own side is being rewritten: it gets a native model indexed by raw path bytes, SetPath(QByteArray) resolves a relative path against the working folder, and SelectedPath returns a QByteArray. The wanted_/KeepWantedSelection workaround for async loading goes away, probably because the new model is not filled asynchronously. The list rows apparently also get a byte path ahead of the display string.

This test file has to follow those signatures. The Add helper puts path.toUtf8() in front of the display path when it builds a row for ListModel->Append. Detect passes folder.toUtf8() to SetPath. The checks in ReturningToTheDetectionTabSelectsTheTargetsFolder compare SelectedPath against Path(...).toUtf8(), not against a QString. The lambda that records the selection during a run converts back with QString::fromUtf8, because selectedDuringRun stays a QString. I convert at the call site and leave the helpers and Path() returning QString. These tests use only ASCII temp paths, so UTF-8 round-trips exactly, and changing Path() itself would ripple through every test that builds files with it. The real non-UTF-8 coverage belongs in tests that build byte-named folders, like the scan CLI ones.

The behaviour these tests pin down should stay the same. Returning to the detection tab selects the target's folder. It does not do that when the target has vanished or while a run is in progress, and then the earlier selection stays. Comparing bytes rather than strings makes the expected values exact. Other window tests, the main window and detection window fixtures, need the same toUtf8 adjustments at their SetPath and SelectedPath call sites.